Section and chain edits that come from the editor act on whatever sits at an index when they finally run, not on what the user was looking at. A context menu opened on one section, or a chain drag started on one chain, can land on a different section or chain if the project changes in between, for example through undo, a host state change or another edit. Renaming or deleting a section, and applying a chain rearrangement, should act only on what the user saw. When that target no longer exists, nothing should change, and callers should be able to tell that the target is gone.

Today `deleteSection` takes a bare section index, `renameSection` takes an index and returns a bool, and `applyChainEdit` takes only a list of origins and a selected slot, which it applies to whichever chain is active when it runs. Slots already work differently: `renameSlot` takes `targetOfSlot (0)` and returns a `SlotActionOutcome`. So the session already has a way to capture "the slot the user meant" and check it again later. Sections and chain edits have no such check.

The cause is the time between the moment the UI reads the model and the moment the intent reaches the session. A section menu remembers index 0. If section B has since been moved before A, index 0 now means B, and the delete or rename hits the wrong section without any warning. A chain drag works out origins such as { 1, 0 } against the chain on screen. If that chain has been replaced in the meantime, the same origins reorder a different chain, or point past its end.

I could have each caller re-check the index before it calls, but that spreads the same check across every menu and test. Instead I copy the slot pattern. A section target taken when the menu opens, through `targetOfSection`, goes into `deleteSection` and `renameSection`. `applyChainEdit` takes the chain the drag started from, through `getShownChain`, as its first argument. The session compares these against the live model under its own lock and refuses when they no longer match. `renameSection` then returns `SectionEditOutcome` like its siblings, so callers can tell done, refused and gone apart instead of getting a bool. A rename of a section that never existed, such as a third section in a two-section project, should report `gone`. Deleting the last section should still report `refused`.

Edge cases matter here. A target taken and used right away has to behave exactly as the old index call did. That is what nearly every existing test does: in the undo/redo cases, in the reference-following cases where a duplicated section is moved first and then deleted, and in the "B moved before A, then deleted" sequences. A target taken, then followed by a `moveSection`, should follow its section rather than its old position. I still need to check how the target identifies a section across a move, and a test for that would be worth adding. For chains, the chain argument has to be compared by identity or by content in a way that an equal-looking chain rebuilt by undo does not wrongly pass or fail. That needs care.

Every caller has to change: the editor's section menu and chain drag, and every test that used the index forms. That covers the edit-session tests, the slot-reference tests, the editor record and parity tests, the edit-operations tests and the choices test. While I am in the parity test, the stroke there should go through the session's scoped gesture object, emplaced on an optional and then reset, rather than a begin/end pair. That way a stroke cannot be left open.

The tests should show that the new signatures used with a fresh target give the old results: `done` for rename and delete, the same chains and references after undo and redo, and one compile and one host notice per undo. The refused-intents test should expect `gone` for the missing third section, and last-section deletion should still be `refused`. Beyond that, I want a test where a target goes stale before it is used, and one where a shown chain is replaced before the edit arrives. Both should leave the model untouched and produce no host notice.